A song that falls silent keeps streaming forever when it has no length of its own, or runs on until its length ends. This happens when rendering a file and when the player walks a playlist. Long stretches of nothing get written or played before anything moves on. The song stream should be able to end a song once it has produced a chosen number of unchanged frames in a row, with 0 meaning never. The silent stretch itself should still be heard. A seek should start that count over.

Today SongStream ends a song in one way only. EndsHere reports the end when timing_.Frames is nonzero and made_ has reached it. A song with Frames 0 never ends, and a song that goes quiet early plays silence until its full length. The renderer and the player both drive songs through this stream, so a rule that lives here applies to both. The renderer would pass the job's silence limit. The player would probably pass one derived from its silence seconds, and only when a playlist leads.

I'll give Start an optional silenceFrames argument that defaults to 0, so existing callers are unaffected. SongStream keeps a watcher built from the limit in silence.h, and also keeps the limit itself, because Seek has to rebuild the watcher. Make runs each buffer through the watcher after the cut and the fade. The watcher returns how many frames still count, and made_ grows only by that number. EndsHere then also answers true once the watcher has ended. I'm putting the check in Make rather than in Take or in the callers so that the frame count stays consistent and every user gets the rule.

On edge cases: a fade that brings the volume down to zero could itself trip the rule before Frames is reached. That is fine, because the song is over either way. After a seek, the count has to start over from the new position and not carry frames from before it. Tests should check these things. A song that goes quiet ends after exactly the limit plus the silent stretch it kept. A limit of 0 never ends a song. A seek into silence needs a full limit again before the song ends. Frames still wins when it comes first.